The JSON parser and compactor get some surrogate cases wrong around their edges. The strict parser should reject a string holding two low surrogates in a row, and also a high surrogate followed by text that merely resembles a low surrogate's hex digits without a real \u escape. The grammar-syntax member parser, which tolerates unpaired surrogates, should keep such sequences exactly as escaped. The compactor must still write Hangul code points just below the surrogate range, up to U+D7FF, as plain UTF-8.

The existing tests cover a lone high surrogate, a lone low surrogate, a high surrogate before a letter, low before high, and a pair after a lone high. They miss three inputs where a sloppy check could still pass. The first is a low surrogate followed by another low one. The second is a high surrogate whose next bytes are not a backslash and "u" but still hold the four hex digits of a low surrogate, as in "\ud800--dc00". The third is a character such as U+D55C or U+D7FF, which is not a surrogate but whose UTF-8 form starts with the same byte, 0xED, as an encoded surrogate. The pairing logic probably looks ahead by fixed offsets, and a writer that flags surrogates from the first byte alone would wrongly escape or reject Hangul. The escaping and pairing code still needs a look to confirm which of these holds.

I want the pairing to require a real \u escape after the high surrogate and a low surrogate in it. A low surrogate with no high one before it must never count as the start of a pair. For the compact writer, surrogate detection should check the whole code point, or the second byte's range, not just the lead byte. I would rather pin these behaviours down with tests than bolt on special cases, so any parser fix stays small.

The tests should fix strict rejection of both new string cases. They should check that the grammar-syntax member path echoes them back unchanged and escaped, as it already does for "low before high". They should also check that compacting the array of "\ud55c" and "\ud7ff" gives the raw bytes ED 95 9C and ED 9F BF, with a comment saying why that range matters.